The region panel's base-information group stacks the name, X, Y, width and height fields one above the other. That makes the group tall. Now that the region kinds' option frames (text, clock, watch, timing, temperature) are hosted beside it in the same row, the panel wastes vertical space. The group should stay low: the name on its own line, X and Y side by side, and width and height side by side. The fields, their names and their ranges should not change, and no other part of the panel should be affected.

Today GroupBoxBaseInfo uses a QFormLayout and adds five label/field rows: name, X, Y, width, height. A form layout allows only one field per row, so the group's height is fixed at five rows. The group sits in `row` next to the kind's option frame. The main window now creates and hosts real frames for text, clock, watch, timing and temperature in that panel, so a needlessly tall base group stretches the panel or leaves it unbalanced.

I'll switch the group to a QGridLayout with four columns. The name label goes in column 0 and edtRegionName spans columns 1 through 3, so the long text field keeps its full width. Row 1 pairs X and Y, and row 2 pairs width and height, each as label then spin box. I could nest a QHBoxLayout inside each form row instead, but then the labels in the second column would not line up between rows; a grid aligns them. I'll give row 3, which is empty, a stretch of 1. When the group is taller than its content, for example because a neighbouring frame is taller, the fields stay packed at the top instead of spreading out. The spin boxes and their limits are built exactly as before, and NewLabel keeps the same object names, so translations and lookups by name still work.

Existing tests read edtRegionWidth, edtRegionX and GroupBoxBaseInfo visibility and don't depend on the layout type. They should keep passing. A test could check that edtRegionX and edtRegionY share a row, and that the name field spans the width, but the main need is that selecting regions still shows the same values.